When libcrypto opens but lacks one of the EVP digest functions, the loader records a failure yet leaves the library loaded for the rest of the process. A library we cannot use should not stay resident. The file's header comment also quotes an outdated load cost, and it never says why the library is opened directly rather than through the project's usual loader. Both comments should be brought up to date.

Today load_crypto opens the library named by kCryptoLibrary, the versioned "libcrypto.so.N" name, with dlopen. It then looks up the EVP entry points through find. If any lookup fails, it resets crypto to an empty Crypto and sets failure to say that the library lacks the EVP digest functions. The handle is dropped at that point but never closed, so a library that is of no use stays mapped. The fix is to dlclose the handle in that failure branch before clearing crypto. None of the function pointers taken from it survive, so nothing can call into unloaded code. The success path keeps the library open as before, and I reword the Crypto comment to say that only a library that has the entry points stays loaded.

In the header I change the startup cost to 1.5 ms. I also explain why the code uses dlopen rather than KesRtlLoad: that loader finds libraries by a short name with ".so" added, and a versioned name does not fit that form. A test should point kCryptoLibrary's lookup at a library missing an EVP symbol and check that the failure text is reported and the library is no longer loaded.